When I type a no-break space in the transmit box and press Send, a plain space goes out on the wire. The sent bytes should match exactly what was typed. Line breaks typed with Enter or Shift+Enter must still go out as CR LF.

cmdTXSend_Click reads the box with toPlainText, returns early if that is empty, then turns each LF into CR LF and encodes the result with the system codec. toPlainText is a convenience view of the document. Among other things, it swaps a no-break space for an ordinary space, so the character the user typed is lost before encoding. Converting back afterwards is impossible, because real spaces and converted ones look the same by then. I'll read document()->toRawText() instead, which keeps the characters as stored. The raw text does not contain LF at all. Paragraphs are separated by QChar::ParagraphSeparator (Enter) and soft breaks by QChar::LineSeparator (Shift+Enter). Both need to become CR LF, and replacing LF would no longer do anything. I'll keep the empty check on the raw text.

One point still needs a look. If the system codec cannot represent U+00A0, the encoder output will differ from what the user typed. This fix does not address that.

A test should cover three things. A no-break space should send its system-codec byte, not 0x20. Enter and Shift+Enter should each produce exactly CR LF. An empty box should send nothing.